"Check first" can only preview a copy. There is no way to see ahead of time what a move would take out of the source, or what a verify would compare, and then start that run with the decisions made in the preview. A verify started directly is also never planned, so a missing copy is not asked about before it runs. Users want to preview moves and verifies just as they can copies, because a move deletes source files.

Today `RunCheck::checkFirst` always forces the task to `CopyOptions::Copy`. The plan dialog's headline and its "Copy" button are written for a copy only, and the result comes back through `copyRequested`, which the window wires straight to `startCopy`. `checkBeforeRun` skips planning for both Verify and FixErrors. The comment there says a verify writes nothing, but a verify still walks the tree and can find missing files. I plan to keep `checkFirst` as a thin wrapper so the existing button connection keeps working. I will add `checkFirstFor(int copyMode)`, which clamps anything other than Move or Verify to Copy. The dialog's headline and run button will follow the mode. `copyRequested` becomes `runRequested(int)`, and the window dispatches it to `startMove`, `verifyCopy` or `startCopy`. Only FixErrors will still bypass planning, since it works from the last run's list.

In the window, the File menu gets "Check a move first" and "Check a verify first" entries. They go into the form's task actions, probably so they are enabled and disabled along with the other task actions. A data-driven test should cover three cases. A checked move leaves the source empty after answering Move. A checked verify shows "To compare" and leaves the source intact. A directly started verify with a missing copy shows a plan that is in error, and cancelling it changes nothing.